Several pages each carry their own private copy of the same small helpers for joining step lists and for turning a list of widgets into steps. The smartgun and gas vent levels also hand-build mutual exclusion. Consolidate this so every page uses one shared definition and the copies cannot drift apart.

In the page2 loading code, attachLoadingMechanisms defines a local lambda, joined, that concatenates an initializer_list of Steps. The accessory files have the same thing as join and forEach. One of them has the argument order flipped for forEach and also adds an operator+ on Steps. The gas vent and smartgun level rows also disable their sibling levels by hand instead of using the level-group mechanism. The cause is that each page grew its own helpers. I want a single set in the shared steps header, which this file now includes as sheet/steps.h. That header offers joined and forEach(make, targets), and probably optionRow too, since the other files call it in place of deltasOnly. The local lambda then goes away.

I am dropping the pages/page2/levelgroup.h include here. attachLevelGroup is still called, and page3 now uses it too, so it probably comes through the shared header. I need to confirm that this still compiles. The joined name is kept on purpose so call sites here do not change. For the smartgun levels, the checked steps now enable stimm and the unchecked steps uncheck then disable it, as before. Checking smartintern and disabling the other level move to attachLevelGroup, so the order of steps may differ. A test should pin down that checking one level disables its sibling and checks the summary box, and that unchecking restores both.